The resource-builder tests and the code they exercise are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Small local structs such as `Bad` are squeezed onto one line. The version-info test cases are packed several fields to a line. Running the formatter over the tree therefore produces noise in unrelated changes, and the files read unevenly. I want these sources to match the formatter's output exactly, so later edits show only real differences. Test behaviour and messages must stay unchanged.

The test file builds resource trees and checks icon replacement, the bitmap stub, version information and the manifest's execution level. Its logic is fine. The trouble is layout. A handful of one-line `for` loops and `if` statements run well past the width the rest of the code keeps to. These include the loop that seeds icons 1 to 4, the key-collecting loop in `Walk`, the version-counting loop, the `want` map fill, and the manifest `tree.Set` call. The `Bmp` helper declares `pixels` and `rows` on one overlong line. The local `Bad` structs are written inline on a single line, which the formatter expands to one member per line. The `cases` table in `VersionInformationReadsBackAsGiven` packs the version pairs and language onto shared continuation lines.

The cause is simply that these lines do not match what the formatter produces. I could hand-wrap only the lines that are too long. Instead I'll take the formatter's output wholesale. Once it has run, any later run is a no-op. Hand-tuned wrapping would just be undone the next time someone formats the file.

The edits are purely whitespace and line breaks, and I need to keep them that way. No expression, literal or assertion message may change. Two wraps need extra care. The long error message in the `Bad` bitmap case is split across adjacent string literals, and the manifest `PeBytes` construction is wrapped. Adjacent literals still concatenate to the same text, so "100 x 100 pixels; the installer's dialogs are laid out for a picture of 80 x 240" stays byte-for-byte identical. The `cases` entries keep their field order (pairs, file version, product version, language), now one field per line. Unbraced loop bodies moving to the next line stay single statements, so the scoping does not change.

The same pass also touches other sources. The version-info builder gets its `kKeys` table re-aligned and its error concatenations split. The resource section code gets its inline `Name` and `Type` structs expanded and the `remove_if` call rewrapped. The branding reader tool gets its calls wrapped, and its two includes reordered so `shellapi.h` comes before `windows.h`. That reordering needs a look before I accept it. `shellapi.h` probably relies on `windows.h` being included first. If so, the sort has to be blocked, for instance by separating the includes or turning include sorting off around them, rather than taken as is.

For testing, nothing new needs pinning down. The existing tests are the check: icon group replacement, the bitmap gaps and bad-file messages, the version blocks reading back with the right translation and strings, and the execution-level errors should all pass unchanged. Because several messages are matched with `error.find`, a broken literal split would surface as a failure there. I'll rebuild on Windows as well, so the reader tool's include order is exercised.

Finally, I'll rerun the formatter over these files after the edits and confirm it reports nothing further. That is the real acceptance criterion for this kind of change. If it still wants to move something, the layout isn't settled yet and the next unrelated edit would inherit the noise.